Password changes accept common passwords and passwords built on the operator's own code or name, and administrators cannot keep a list of words to refuse. They need a common-password rule they can switch on, plus their own refused words, both applied when operators change passwords.

Right now the TrdmControleSenha constructor initialises only the queries it already has (operatorSituation, blockedOperatorList, expiringOperatorList and the others before them) on adcControleSenha. Nothing reads or writes REGRASENHA or PALAVRASENHA, and nothing fetches NMOPERADOR for the personal-word check. The header is getting the new members ruleSettings, insertRuleSettings, setCommonCheck, refusedWords, insertRefusedWord, deleteRefusedWord and operatorName. The store texts are getting matching functions. So the constructor has to bind each member to adcControleSenha with its text, the same way the existing ones are bound.

The initialiser order should follow the declaration order in the header. The new members come after expiringOperatorList and before settings_, so I put them in that same order to avoid reorder warnings. There is also the case where REGRASENHA has no row. insertRuleSettings creates it with every rule off, so a missing row probably reads as "off". A test should show that readPolicy and judgePassword behave the same way with the rule off as they do today. With it on, a password containing a refused word or the operator's name should be refused as Common.